The host database engines each carry their own copy of running a statement, reading an integer and reading a single value. The copies differ only in how the error text is built, so they are hard to keep in line. Engine kinds are also plain numbers such as 0, 1, 2 and 4, with 3 reserved for the data service library, which makes them easy to mix up. I want one shared way to run statements and report failures. Every engine must keep its exact error wording, and each connection kind should be named rather than numbered.

Right now `CreateHostEngine` switches on a bare int. Case 0 is SQLite, 1 is Firebird, 2 is ODBC and 4 is MariaDB. The data service slot, 3, exists only as a comment, and anything unmatched falls to a default that returns nullptr. Each engine overrides `ExecSQL`, `SelectInt` and `SelectValue` with near-identical bodies: a try block around `RunStatement` or `FirstValue`, then `RaiseWithPrefix`. The copies drift. Firebird renders the SQL through `SqlTextOf` in all three. MariaDB writes the SQL raw for `ExecSQL`, uses "Error getting Integer" with line-joined SQL for `SelectInt`, and leaves the SQL out of the `SelectValue` text entirely. The connect-failure text is also spelled out inline in each `Login`.

I am moving the three routines into `THostEngine` and keeping the differences as data. Each engine returns a static `Messages()` table: a connect-failure string plus a head, a display mode and a tail for each statement kind. The display mode can be none, as written, or joined as lines. `TStatementFailure::Text` builds the prefix from that entry. This is better than a base template with virtual hooks for every string, because every current variant is a mix of the same three pieces. `RaiseConnectFailure` gives `Login` the same treatment.

There is one subtle difference to preserve. Firebird takes `Conn()` before its try block, so a "not connected" error reaches the caller without the SQL prefix. The other engines call `Conn()` inside the try, so the prefix is added. A flag in the messages table records which order an engine uses. Firebird also wraps its statement in `InOwnTransaction`. The shared `ExecSQL` therefore routes through a `RunCommand` step, which Firebird probably needs to override to keep that wrapping. I still need to check that. The shared versions pass `RoutineTimeout()`, whereas the old MariaDB and Firebird calls passed no timeout. I need to confirm that the default timeout matches what they got before. `RaiseWithPrefix` should be noreturn so the value-returning routines are well-formed, and that needs checking too.

The factory switches on a named enum with no default, so a missing case draws a compiler warning. A trailing nullptr still covers a number cast to the enum that names no kind, and data service returns nullptr explicitly. The base `ConnectionString` no longer forwards to the host; it returns a no-connection sentinel, and Firebird builds its own. I need to check every other caller and engine that relied on the forwarding. `CreateTempTable` now takes a `TDbType`, and `ColumnsFor` defaults to `AdjustColumns`.

Tests should pin down the exact error text per engine for each of the three routines. `SelectInt` must return 0 on a null value. On Firebird, an unconnected `ExecSQL` must fail without the prefix. The factory must return nullptr for data service and for an out-of-range value.